The pack reader has recently been hardened, but its fuzz target has not caught up. Its idea of "one line of text" is still a hand-written loop that only rejects ASCII control bytes, while the reader and the phone protocol now share a stricter rule. The target also never checks that a refused pack lists only a bounded number of problems and counts the rest. Nor does it check that the parser stays within the nesting depth measured before parsing, which is what protects it from stack overflow. The fuzzer should enforce these guarantees so that a regression in any of them fails loudly.

Today the fuzz target reads the bytes with the pack reader. It checks that it gets either a pack or problems, that each problem has a place, that problems come in file order, and that each described problem contains no byte below 0x20 and no 0x7F. For an accepted pack, `check_pack` uses a local `is_text` that does the same byte scan plus a non-blank test. The reader's own notion is wider: it also turns away C1 controls and the line and paragraph separators, and it is moving to a shared `is_one_line`. So the fuzzer is looser than the code it polices. A described problem that leaks a U+009B into a terminal would slip past it. I want the target to ask the same question as the reader, so `is_text` becomes "not all spaces, and `is_one_line`", and the problem-line check calls `is_one_line` on `describe`'s output directly.

Second, the read result now holds at most the first `kMostProblemsShown` problems and a `more_problems` count. The invariant I can state from the outside has two parts. First, there are never more kept problems than the cap. Second, if anything was counted past the cap, the kept list must already be full. Otherwise the reader is dropping problems it had room to keep. I only apply the second part when the list is non-empty. That way a pack result with no problems is judged by the existing pack-or-problems check and not by this one.

Third, the nesting guard. The reader measures nesting with `measure_nesting` before handing text to the TOML parser, and it refuses text it calls too deep. That measure is only worth anything if the parser never builds deeper than it counted. So after the other checks, on every input whether or not the read succeeded, I take the measure. If it is `too_deep` I stop there, because the parser is never meant to see that text. Otherwise I parse and compare the tree's depth with the measure.

Measuring the tree must not recurse, or the fuzzer would overflow on exactly the inputs it is hunting. `depth_of` therefore walks with an explicit stack of node and depth pairs. The root is at 0 and a top-level key at 1, which I believe matches how the measure counts, though that still needs a look against `nesting.h`. Tables and arrays push their children one level down, and everything else is a leaf.

The bound is not always the measure itself. A header such as `[[a.b]]` can pass through arrays of tables, where each dotted segment may become an array holding a table, so one counted level can become two real ones. Tracking exactly which headers do that would duplicate the measure's own logic. Instead I allow twice the measure whenever "[[" appears anywhere in the text, and demand exactness when it does not. "[[" inside a string or a nested inline array only loosens the bound, so this stays a true invariant, just a coarser one on some inputs. I only compare when the parse succeeds.

For tests, the unit suite is probably where the cap itself and the exact problem texts are pinned down, including C1 controls, no-break spaces and the end-of-file positions. The fuzzer pins the invariants: no control character in any problem line, a full list before anything is counted, and no tree deeper than its measure allows.